kestrum.ini gives no way to set how large a database may grow. Every database gets a fixed limit, and an operator with a large data set, or one on a small disk, cannot change it. I want a DatabaseSize key under [Server] that takes a plain byte count or a number with a binary unit, K, M, G or T, where a lowercase unit letter works too. The default should be 64 GiB. A value that is unreadable, has a wrong suffix, is too small, or overflows must stop startup with a clear message in the same style as the other [Server] setting errors.

Today loading the server settings reads Port, JobPort, Bind and Redirect from [Server]. Each bad value becomes a runtime_error of the form "kestrum.ini: [Server] Key=value …". The database limit is not in the settings at all. The storage layer is now gaining a "database is full" error that names the setting to raise. kDatabaseSizeSetting says "DatabaseSize in [Server] of kestrum.ini", so the ini has to carry that key, and the server passes its value through as databaseSize.

I plan to add ServerSettings::databaseSize with a default of 64 << 30. It will be parsed as digits followed by an optional single unit letter K, M, G or T, in either case. Each letter means a binary power: 10, 20, 30 or 40 bits. I'm keeping the parsing strict on purpose. "1MB" must be rejected rather than read loosely as 1M, because an operator who writes MB may mean something decimal. Everything lacking digits, like "big", must fail too. The value also needs a floor, since a tiny map is useless. The message says "at least 64K", so 4096 is refused. Overflow needs real care: the digits can overflow before any shift, and the shift itself can overflow, as with 99999999999T. I'll do the multiply with an overflow check and not a bare shift. Every one of these failures gives the same text: "is not a size (bytes, or a number with K, M, G or T; at least 64K)".

I still need to check the code that writes a fresh ini, defaultIniText. If it lists the other keys, it probably should mention DatabaseSize as well. The default-settings test doesn't reveal what gets written, so I'll look. The place where ServerSettings becomes the engine's databaseSize setting also needs to be wired up.

The tests should cover several things. The default must equal 64 GiB. The four bad rows must each produce the exact error text. Units need to parse correctly: a plain 1048576, a lowercase 512k, 1M, 3G, and 1T, all compared as size_t so that 3G and 1T do not overflow int.